The segment file tests and the code around them no longer match the project's formatting style. Some statements run past the column limit, for example the nested loop that fills the test image. The trailing comments in the table of malformed BMP cases are not aligned to the spacing the formatter expects. Because of this, running the formatter over the tree produces noise, and a format check would fail on these files. The code should be brought back in line with the configured style so that the formatter leaves it alone. Behaviour must not change.

The test file currently compiles and does what it should. In the round-trip test, the inner loop that fills the image puts its body on the same line as the `for`, and that line is longer than the project's column limit. In the table of malformed BMP inputs, each case has a trailing comment naming what is wrong: the signature, a palette over 256 entries, an offset far out or inside the headers, the bit count, compression, planes, and a top-down height. Those comments are aligned, but with one space less than the formatter puts in front of them. So the problem is layout only. The file has drifted from what the formatter produces under the current settings.

I want exactly the formatter's output here, not a hand-tidied version. A hand layout would drift again on the next run. So the long loop body moves to its own indented line, and the comments shift one column to match. The other sources seem to need the same treatment. That means the long `MsgBox` strings and `fprintf` calls get split, the `case` labels in `ReadMapSegment`'s switch get indented, and the wrapped `DecodeMifPixels` declaration and the long lines in the bench setup get rewrapped. Formatting the whole set at once keeps the tree consistent. I don't touch any values: the patch offsets, the constants like `0xFFFFFFFAu`, and the expected `SegmentFileResult` for each case all stay as they are.

No new test is needed, since nothing about behaviour changes. The existing tests should still pass untouched, covering the MIF encode/decode round trip with its run of 0x05 bytes and the BMP cases expecting BadFormat, BadSize and Truncated. The real check is that running the formatter over these files afterwards leaves them unchanged. I also want a quick review to confirm no token moved besides whitespace and line breaks. One example is the split string literals, which must join back to the same message text.